A fast server streaming an endless reply to a POST request is not held back. Qt's network thread pulls in huge amounts, up to tens of megabytes, before the reply's cap fires. Streamed text is never shown, and the server pushes far more than needed. Read-ahead should be bounded for every request.

Today ReplyWatchdog sets the read buffer size to HttpPolicy::kReadAheadBytes only inside collectBody. That holds back a GET, but for a POST the limit never takes effect. Qt starts a request that has a body on the next turn of the event loop, and a read buffer size set before that start apparently never reaches the network thread. So on an idle machine the first readyRead can already hold a huge chunk, and the reply fails on its total cap before any text is streamed. That is why the endless-valid-stream test had to be disabled.

I'll move the call into the constructor so every reply gets it, whether or not collectBody runs. I'll also queue a second call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after Qt has started the request. A single queued call might run too early or miss a GET that starts right away, so setting it in both places is the cheap choice. The tests should re-enable the stream test and check that the server's bytesSent stays under a fixed bound for both request kinds.